When the value store holds an empty "NavCurrentLanguage", which the toolbar leaves there, a German-configured catalogue must keep German. The same applies to an unknown, lower-case, short, long or padded code, whether it arrives at registration or in a later change event. Only a known code may switch the language, the window title and the stored setting, and a message box without its own caption should then take the new title. Pressing F1 or Shift+F1 with no help file installed must name the missing file in a box.

The main window takes its language from two places. The dealer's setting is stored as "Language" under the edition's settings key. The shared value store carries "NavCurrentLanguage", which the navigation toolbar also reads and writes. The toolbar can leave that value as an empty string. When the catalogue registers with the store, it probably takes whatever is there as the current language. A change event that arrives later goes through the value store client's OnValueChanged. I need to check both paths. If either treats an empty or unrecognised code as a choice, a German installation can fall back to a default, or write nonsense back into the stored "Language". Both would be visible to the dealer.

The rule I want is narrow. A code from the store is used only if it exactly matches a language the catalogue knows, so "ENG" or "DEU" as written. Anything else is ignored and leaves the document's code and the stored setting as they are. That covers "", "XYZ", lower-case "deu", the too-short "EN", the too-long "ENGL" and " ENG" with a leading space. I prefer an exact-match lookup over trimming or upper-casing. Normalising would quietly accept values the toolbar never produces and hide a real fault on its side. Ignoring the value also has to stay silent: no message box should come up for a bad code.

When a known code does arrive, the switch has to reach everything that depends on the language. The document's language code changes, the stored setting follows, and the frame's window title becomes the title in that language. There is a less obvious consumer. A message box shown without a caption of its own takes the application title as its caption, and that caption must follow the new language too. Otherwise a box opened after a switch would still carry the old title. I will check that by showing a plain messageBox("text") after each switch and comparing its caption to the expected title. I will go from German to English and back again, so that the German title is restored as well.

Help is the second gap. The sample installs no help file. F1, which asks for the current page's topic, and Shift+F1, which asks for the contents, should each put up the same box the Windows help viewers show: "Cannot find the help file" followed by the quoted path and a full stop. The path named should be the last one looked for, which for English is kvo_ENG.hlp in the application directory. This probably also needs the help service to report a missing file instead of only logging the request. That work belongs alongside these tests.

The main-window tests should pin all of this down. The first starts with "DEU" in the registry and an empty store value. It checks German after registration, then sends each bad code and checks that nothing changes and no box appears. It then switches to English and back, checking the code, the stored value, the title and a message box caption each time. The second shows and activates the frame, sends F1 and Shift+F1 to the focused widget, and expects exactly two identical boxes naming kvo_ENG.hlp.